Under load, the background console writer wakes up and issues a separate console write for nearly every queued line. A busy server logs many lines per millisecond, so this means many wake-ups and many small writes. The writer should gather what arrives within a very short moment and write it together. No lines should be lost, output should still appear promptly, and the lost-lines notice should still be written.

Today `ConsoleWriter::put` copies a line into the ring (or counts it in `m_lost`) and calls `m_queued.notify_one()` every time. `run` waits only while `m_used` and `m_lost` are both zero, then calls `writeSome`. The writer wakes as soon as the first line lands and writes whatever is there, often a single line. Every producer also pays for a notify, even when the writer is already busy writing and would pick the bytes up on its next pass. I want two things. First, a flag in the class, set only while `run` is actually blocked on the condition, so `put` notifies only then. Second, once the writer wakes from an empty queue, it releases the lock, sleeps for a short fixed pause of a millisecond, and takes the lock again before writing. Producers keep filling the ring during that pause, and one write carries the lot. The ring holds 256 KiB, so a millisecond's backlog should fit easily.

The flag is read in `put`, so `put` must check it while holding `m_mutex`. It probably already does; I need to confirm this, or a wake-up could be missed. The pause applies only after an idle wait, not between back-to-back writes, so a steady flood isn't slowed. The lost-line notice passes through the same path and is simply delayed. I also need to check that any shutdown or flush logic still works with the pause. A test should queue many lines quickly and then check two things: the output callback runs far fewer times than there are lines, and every line still arrives in order. It should also cover an overflowed ring and check that the lost notice is still emitted.